Widgets get their object names from hand-typed strings that repeat the name of an id constant, such as "IDD_MENUBAR", or a button's id passed alongside a separately typed "IDC_LNB_EDIT". Nothing checks that the string matches a real constant, so a typo or a renamed id silently breaks the names that tests and accessibility tools rely on. Every place that names a widget after an id should do it the same way, with the compiler rejecting a name that is not a declared constant. The resulting object names must stay exactly as they are today.

CMenuBar sets its own object name and the object name of each caption label from QStringLiteral literals ("IDD_MENUBAR", "IDC_STATIC"). Each AddButton call passes an int id and then a separately typed const char* name, for example IDC_CHANNEL_EDIT and "IDC_CHANNEL_EDIT". The compiler checks the id but never the string, so the two can drift apart. The main frame avoids that for commands with its own local COMMAND(id) macro, which expands to id, #id. That fixes only one file, and it does not help setObjectName calls, where no id is passed at all.

I'm moving the naming into the resource id header so there is a single way to do it. VELMORA_ID_NAME(id) expands to (static_cast<void>(id), #id). The left side of the comma only compiles if id is a declared constant, and the stringised right side is the value. VELMORA_OBJECT_NAME wraps that in QString::fromLatin1, which keeps the header free of Qt; each file that uses it needs <QString>, which a widget source already has through its Qt includes. VELMORA_ID(id) expands to (id), VELMORA_ID_NAME(id). Because the inner comma is parenthesised, the expansion supplies exactly two arguments, which fits AddButton(int nId, const char* pszName, ...) as it stands, and it replaces COMMAND in the main frame. The placeholder view's setObjectName calls move over in the same way.

One thing to check: IDC_STATIC must be declared in the resource header, or the label line stops compiling. A compile failure there is the intended behaviour, but I need to confirm the constant exists. The tests should check that the object names are unchanged. Looking up the IDD_MENUBAR widget and the IDC_CHANNEL_EDIT, IDC_NIT_EDIT, IDC_LNB_EDIT and IDC_SETTING buttons by name must still find them, and the caption labels must still be named IDC_STATIC.